The offline-run and headless-run tests compare pictures from different runs byte for byte, but they launch the program without pinning the window size. The result therefore depends on whatever default size the program or environment picks. The tests should ask for an explicit size so the frames they compare come out the same dimensions on every run.

Right now the OfflineRun test builds one command line that it reuses for the "seen", "unmapped" and covered recordings, with seed 1, step 0.02 and 60 frames. HeadlessRun runs once with a display and once with DISPLAY unset, taking a screenshot after 120 frames. Neither passes a size, so the picture dimensions come from a default that could change, or might differ between a windowed run and one with no display at all. The byte-for-byte comparison then rests on something the test never states. Adding a --size argument to the shared argument string covers every run in each test in one place. I'd rather do that than pass it to each invocation separately, which could let the runs drift apart.

I'm choosing small sizes, 200x200 for the recording test and 300x300 for the screenshot test. They make the window dimensions explicit, and smaller frames are probably cheaper to record. Using two different sizes also keeps the two tests from leaning on the same value. The program has to accept --size in a WxH form. That probably needs checking or adding elsewhere, along with making sure the headless path honours it the same way the windowed path does. The tests should pin down that runs with the same size produce identical bytes whether the window is hidden, covered, or has no display.